The program's screens live as globals, so a test that runs the program twice carries screen state from the first run into the second. Each run should start with fresh screens, as a new process would. A test should also be able to inspect the screens of its last run after that run ends.

Today the store test's Run helper calls RunProgram with only the program path and the backend. The inventory and shop screens are entered through free functions, so whatever they hold persists across runs within one test process. A real launch never sees that. The cure is to have RunProgram take a screens object built over the shared AppState, constructed fresh by each caller. Here I keep it as an optional member, lastRun, and emplace it for each run. Emplacing destroys the previous one, and its destructor clears app.currentScreen, so no dangling pointer survives into the next run. After Run returns, including by the ScriptEnded path, the screens remain for assertions.

Every other caller needs the new argument. That includes main, the benchmark, fuzzing via RunLoadedProgram, soak, the config tests and the UI fixtures, which get a NewRun helper. The tests should pin down that a second Run in one test does not see the first run's screen state.